When a paired write is finished on the next start but a temp file cannot be put in place (say, a folder holds the target's name), that temp file is deleted and the half-written pair is lost. The temp file and its marker should stay, so a later start can finish the pair.

Today vollendePaar checks for the marker, walks the temp files it names, and calls setzeZwischendateiEin for each one that still exists. When the rename fails, setzeZwischendateiEin unlinks the temp file before it throws. The marker then points at a temp file that is gone. In a pair like the master and the ".trans" template, one side is lost while the other may already be in place. That is exactly the inconsistency the marker exists to prevent.

For an ordinary write, cleaning up the temp file on failure is still right. So I don't want to change the default. Instead I give setzeZwischendateiEin a flag, tempBehalten, that skips the unlink, and the recovery path in vollendePaar passes true. Other callers of setzeZwischendateiEin probably need a look so they pass false. The exception still goes up before the marker is removed, so the marker stays too.

A test should set this up with a folder sitting at the master's name. It should check that the template is unchanged and that the marker and both temp files are still there after entferneZwischendateien. After the folder is removed, the next run should finish the pair, with the master reading "neu1".